A Circle rebuilds its whole outline of arcs, caps and segments every time it is drawn, even when nothing about it has changed. Redraws of unchanged circles should reuse the earlier outline. Any change to the circle must still show up exactly.

Today `buildOutline` is const and recomputes every contour straight into the caller's `Outline` on each call. For a circle that is redrawn often with the same centre, radius, line width, arc and caps, that repeats the same trigonometry every frame. I will keep the last built outline in the object. Because `buildOutline` is const, the stored outline, a valid flag and the parameters it was built from are all `mutable`. I will move the existing geometry code into its own function. On each call I fill a small parameter array and compare it with the stored one. I rebuild only when it differs, then append the stored outline to the caller's. That append needs a helper on `Outline` that offsets the contour starts.

I compare the parameters themselves instead of clearing a flag in every setter. A missed setter, or a member changed some other way, could leave a stale outline, and a comparison cannot. The array stores `capPrecision` only as on or off. I still need to check that the geometry code really uses it only that way. A bitwise compare on floats can see -0 and 0 as different, but that only costs an extra rebuild. The test should change each parameter in turn on one circle and compare its pixels with a fresh circle set up with the same steps.